The desktop test fixture clears a process-wide "target exchange" flag in SetUp and TearDown so that one test's exchange state does not leak into the next. Link state and the exchange flag now belong to each view's link. The fixture should stop touching global link state and should no longer depend on the exchange-guard header.

Right now DesktopTest::SetUp stores false into TargetExchangeFlag(). TearDown does the same after cancelling modal watchers and before resetting the app. That reset exists because the flag is a process-wide global. A test that held a CExchangeGuard, or left the flag set, would otherwise leave every later test's commands disabled. The rest of the project is moving the exchange flag, connected state and boot mode onto the view's link. Callers there reach them through app->View()->Link(), and CExchangeGuard now takes that link. Once that is done, each test's CTrellisApp carries its own link, which is created in Start and destroyed by app.reset(). There is nothing shared left to clear, and TargetExchangeFlag probably no longer exists.

So SetUp becomes empty, and TearDown keeps only CancelModalWatchers and app.reset(). The ExchangeGuard include goes too. I keep the empty SetUp so the fixture's shape stays the same. I still need to check that no other helper in this file relies on link globals. The existing RunningExchangeDisablesOtherTargetCommandsButNotDisconnect test shows the isolation matters. It takes a guard on the view's link and later clears that link's flag itself, and the next test should start with commands enabled without any fixture reset.